The same write-everything loop, which retries on EINTR and gives up on other failures, is copied into the standard streams code and the plain console. The copies can drift apart. I want one shared routine that both places use. Callers that need to detect a broken pipe must still be able to do so.

In this file, WriteLine calls HandBackTerminal and then loops on write until the whole line is out. It continues when errno is EINTR and returns silently on any other failure or a zero-byte write. PlainConsole has a private WriteAll with the same loop. Its only differences are that it returns false on failure and reports EPIPE through an out-parameter. I am moving that loop into a shared WriteAll in platform/write_all.h. Because PlainConsole needs to tell EPIPE apart, the shared version returns an errno-style result instead of a bool plus an out-flag, and PlainConsole compares the result against EPIPE. Here I ignore the result, so a failed line is still dropped quietly as it is today, and errno.h is no longer needed in this file.

The edge cases come from the old loop. A zero return must stop the loop, not spin forever. Also, errno has to be read straight after the failing write and before anything else can change it. Tests for WriteAll should check three things. A full write returns success. A write to a pipe whose reader has closed returns EPIPE, with SIGPIPE blocked or ignored during the test. A closed descriptor returns some other nonzero value.